Under our custom common style, frame widgets such as QFrame and QLabel are drawn with no border at all. Horizontal and vertical separator lines, sunken and raised boxes, and styled panels all come out empty. A "not handled" warning is also logged every time one of them paints. We need these frames to draw again with the same shaded look the widgets produced on their own. Dialogs and editor panels rely on them for visual grouping, and the warnings flood the log.

Right now CZelCommonStyle::drawControl sends a fixed set of elements, the scrollbar parts and CE_FocusFrame among them, to drawItemControl. Everything else falls to the default branch, which only emits qWarning("CZelCommonStyle::drawControl(%d) not handled"). Frame widgets ask the style for CE_ShapedFrame when they paint, so they get nothing drawn plus a warning on each paint. I want to handle that element directly. The shade helpers from CZelPaintUtilities (drawShadeLine, drawShadeRect, drawShadePanel, drawPlainRect) already reproduce what the frame widget used to draw, so I'll build on them and not push this through drawItemControl, which is probably aimed at item-like controls.

I'll put the logic in a small file-local function so drawControl stays a plain dispatcher. It casts the option to QStyleOptionFrame and returns early if the cast fails or the shape is NoFrame. HLine and VLine draw a shade line through the rect's center when the state is sunken or raised. Otherwise they fill a strip of windowText with the line width. Panel, StyledPanel and WinPanel become a shaded panel. Box and any other shape get a shaded rect when sunken or raised, and a plain rect in windowText otherwise. I clamp lineWidth to at least 1, so a zero width still draws something visible. That means a zero-width Plain frame shows a 1px line, which is worth a second look. Including QFrame is needed for the shape enum.

Other styles derived from this one may already handle CE_ShapedFrame, so that still needs a check. A test should pin down five things: HLine and VLine in each of plain, sunken and raised; a sunken and a raised Box with midLineWidth; StyledPanel; NoFrame drawing nothing; and no warning being logged for CE_ShapedFrame. A pixel probe at the center line and at the border edges would be enough.